The Kind enum in TCalculatorPanel crams all the non-digit key kinds onto three long lines. That makes it hard to scan, and any diff that adds or reorders a key touches a whole line. List one enumerator per line so the code reads clearly and future changes stay small, without altering any values.

The enum packs eighteen enumerators, from KindSigno through KindCancelar, onto three lines. KindSigno is fixed at 11 and every later one takes the next value in turn. The comment above says kinds 1 to 10 are the digits "0" to "9", so the numbering matters. Code elsewhere probably relies on those integer values, maybe for key lookup or signal dispatch, and I have not checked.

This is a layout change only. I keep the explicit "= 11" on KindSigno, keep the exact order, and keep the trailing comma after KindCancelar. That way every enumerator keeps its current value. With one name per line, a future insertion shows up as a single-line change and the order is easy to check. No callers need to change. There is no behaviour to test, but a quick build confirms nothing shifted. A static_assert on, say, KindCancelar's value would also pin the numbering if one is wanted.